A board that arrives with its loader already running reports "0 burns", even when the host talked to its loader and burned it. Both the board line on stderr and the burns_started JSON field should count such a burn. Otherwise burn counts understate what the host actually did.

Today BoardLife::Record counts a burn only when chip.Rom().Woken() is true. A board that starts out with its RAM loader running never goes through the boot-ROM handshake. Rom().Started() is false and RunningLoader() is non-null, so the host can stream a whole image and the record still shows zero. The count really means "a burn began", and the JSON already calls it burns_started. So I rename the field to burnsStarted and count a burn in two cases: the ROM was woken, or the board arrived in its loader and lastHostByteUs_ is non-negative, meaning the host sent it at least one byte. I use host bytes rather than loader stream stats because a host that only sends noise has still started talking to the board. The image-stage flags stay as they are. I rename their local variable to streamStarted so it does not clash with the new started.

BoardLine and BoardJson need to read the renamed field. Separately, ReportBoard should write the files before printing the board line, so anyone who sees the line can find the files. Tests should cover these cases:
- A loader-first board that receives host bytes reports 1 burn.
- The same board with no host bytes reports 0.
- A ROM-woken board still reports 1.